The test suites have picked up cases that repeat what other cases already check, which makes them slower to read and maintain. In the tree tests, the hand-written iterator walk-through overlaps with the data-driven walk tests. I want that redundant case dropped so each remaining test pins down something distinct. The tree's behaviour itself should not change.

Today `TestQTree::iteratorMovesAndCopies` drives a `QTreeIterator<Counted>` step by step over `sampleTree()`. It checks that there is no next sibling at the root, that the first child is "A" and has no previous sibling, that the last child is "A2" and its previous sibling "A1", that "A1" has no first child, and that the depth is 2. It then copies the iterator and moves the copy without moving the original. At the end it checks that `next(SiblingOnly)` after a pre-order step reaches "B" and that an unknown `IterateMode(7)` returns nothing. Much of this probably overlaps with `walks`, which runs each mode over the same kind of tree through `walks_data` and ends by checking that the iterator is back at the root and that `next` gives the first name.

I could fold its checks into new `walks_data` rows, but copy independence and the invalid-mode return do not fit that table well. So I am dropping the case outright rather than bending the data table. Before I do, I still need to confirm that the sibling-only step and the unknown-mode result are covered somewhere else, or accept that they no longer are. The slot declaration in the class has to go along with the definition. Otherwise moc generates a call to a member that no longer exists and the build fails at link time. `deepTreesAreWalkedAndDestroyed` and the `walks` pair stay as they are, and the remaining suite should still pass unchanged.